When the object properties dialog or the new-scenario dialog opens, keyboard focus does not land anywhere useful. The object dialog should start on the first field the user is allowed to change. The new dialog should start on the theater that is already chosen. Users working from the keyboard should not have to tab through disabled or irrelevant controls to begin.

ObjProp enables or disables its fields depending on the object being edited. Right now nothing picks an initial focus, so Qt's default tab order decides, and that can be a field the user cannot use. I'll override showEvent in ObjProp. When it runs, the fields have already been enabled for the current object, so I can focus the first enabled one in visual order. A small helper that walks a list and returns the first enabled widget does this. It can return null when every field is disabled, so the caller has to check for that. The same dialog is also moving from fixed twip geometry to layouts, which may change the default tab order.

For New_dlg I'll override showEvent to focus whichever radio button in options_ is checked. I'll also override reject so cancelling behaves cleanly. What exactly reject must restore still needs a look in the source. Tests should show a dialog with some fields disabled and check focusWidget(). They should also cover the case where every field is disabled, and check that reject on New_dlg works.